The analyser channel stage has two entry points: one works out the tangents of the incoming angles itself and one takes them alongside the state. Callers have to keep tangents in step with states by hand, which is easy to get wrong. The stage should take and return a neutron with its tangents carried along. Its geometry should also come from the shared beamline description instead of numbers private to this file.

Today SM has two overloads. The plain one calls tangentsOf(in) and forwards. The other passes a separate Tangents into reflectingChannel together with file-local wall half-widths of 2.85 and 2.25 cm. The header keeps SM_LENGTH_cm = 28.0 and a comment that repeats those numbers. Now that Track carries its tangents and reflectingChannel takes a Track in and writes a Track out, the pair collapses into one SM(const Track&, Track&). That function passes in.energy to criticalAngleOf as before. I could keep a TrackState overload that builds a Track, but that brings back the duplication the new type exists to remove.

The half-widths and the length move to the beamline geometry header. The header then includes it and its comment names the constants. Probably each value stays the same, but I need to check those definitions. Every caller that holds a TrackState plus Tangents needs updating. Tests should pin down that a LOST entrance leaves both tangents LOST. They should also check that an unreflected axis passes its incoming tangent on bit for bit, and that the exit positions match the old results.